A few lines in the openWith test data disagree with the layout the rest of the project follows. One trailing comment is padded out to a far column, and the "not an OBJ" row runs past the line length used elsewhere. This should be tidied so the formatter's output matches what is checked in and stays out of future reviews.

In the data function for openWith, the "source" column declaration carries its trailing comment after a long run of spaces instead of a single one. The "not an OBJ" row sits on one line that runs longer than the wrapping the other sources use. These look like the mismatches an automatic formatter would flag, and nearby edits to the command-line code show the same pattern: re-wrapped ternaries and realigned comments. So this is a formatting pass over several files, not a behaviour change.

I will use one space before the comment and break the long row after the source QString(), with the final QString() aligned under the first stream operator. That is what the formatter emits, which beats aligning by hand. The rows, names and values stay exactly the same, so the data-driven test runs the same cases. No new test is needed. It is enough that the formatter's check passes and the openWith results are unchanged.